Fitting a distribution to judged percentiles gives poor or misleading errors. A fixed parameter that the family does not take is not refused with a clear reason. A fixed min, location or max that does not enclose the judged values gets only the library's generic failure. That failure message starts with an internal function name instead of the judged values. Judged values close to the largest double can produce a fitted distribution with infinite parameters or infinite tails, and this passes silently. Each of these cases should give a plain message at the quantity's location.

Today FitQuantity collects the candidate fit cases for the family and picks the one whose fixed parameters match the given ones and whose point count matches the number of judged values. It then invokes that case, and on any result other than 1 it throws. The message begins with chosen->name, the library routine, and either says no distribution went through the values or reports a refusal code. Nothing checks whether each fixed key belongs to this family, whether bounds lie on the right side of the judged values, or whether the fitted parameters and tails are finite. So the user sees a vague failure, or gets a result that is infinite.

Before choosing a case, I gather every fixed name that any candidate takes, by calling Fixed(c) over all candidates. Any key in fixed that is outside that set is refused, and the message lists what the family accepts. The plain union reads badly for lognormal, which has several parametrisations, so for lognormal I write the list by hand: location, plus mean and sd, mu and sigma, or gm and gsd. I do this ahead of the case lookup so the user learns which key is wrong, and not only that no case fits.

Next I check the bounds against the judged values. A min or location must be strictly below the first judged value, and a max strictly above the last one. This relies on spec.judged being in percentile order, which I believe the parser already ensures, but I should confirm it. I write the tests as !(j.value > value) so that a NaN also fails. A value equal to the bound counts as an error. Keys that are neither bounds still pick judged.front() but never trigger the error. The message names the percentile, as in "P10 = …", and the bound.

On library failure I drop the routine name. The message now says that no distribution of this family passes through the judged values, and JudgedNames spells them out. I expect that helper to come from model.hpp, so I include that header. A nonzero code other than 0 keeps its number, but the message now reads as the library refusing the values. After the fit, I refuse any non-finite value in made.params. Once the quantity is made, I also refuse a non-finite inverse CDF at 0.001 or at 0.999, and report it as P0.1 or P99.9. These checks belong here and not only in the fit command, because model files go through FitQuantity too. The fit command still needs its own check that the mean and P5, P50 and P95 are finite, and MeanByQuantile must divide each term before summing so that the sum cannot overflow.

Tests should cover these cases. An unknown key for a triangular fit, and for a lognormal fit with the hand-written list. A min equal to the lowest judged value, and a max below the highest. A family or value set the library cannot fit, checking that the message names the judged values and not the case. Judged values near 1e308 that must be refused rather than printed as infinities.